A URL session task reports itself completed, and leaves the session's task list, as soon as its reply arrives. That happens before its completion handler has run on the delegate queue. So callers that wait for the session to go quiet, by checking its tasks and then draining its queue, can move on too early. A task should count as running until its completion has actually been delivered.

Today `completeLater` takes the task's mutex, returns early if `state_` is already completed, and otherwise sets it to completed right away. It then hands back a closure that delivers the outcome and calls `taskDidEnd` later on the session's queue. The completed state therefore doubles as the "outcome decided" guard. It turns on before delivery, so `state()` says completed and the task probably drops out of `allTasks()` while its handler is still queued. I'll split the two meanings. A new `ended_` flag is set under the lock to guard against a second completion. `state_` becomes completed only inside the queued closure, under the same lock, before `before()` and `deliver`.

Keeping the `state_` check for both purposes would reopen the gap. With the window now open, `cancel()` could see a non-completed state after the outcome is already fixed. So it needs to return early when `ended_` is set, because delivery is already on the way. A test should start a data task on an unrun main queue and wait for the bytes. It should then assert that the state is not completed and that `allTasks()` still has one task. After running the queue, it should assert completed, no error, and an empty task list. Tests elsewhere that assumed an immediate completion may need to wait with `runUntil` instead.